Notices, download messages and transfer progress are only drawn as pixels in the page window, so a screen reader user gets no word of them. When a notice such as an error appears, it should also be given out as accessible status text, and that text should go away when the page is drawn back over it.

Today showNotice clears a band of the page window, draws the headline in large letters and, if there is a detail, draws it in large or small letters depending on whether it fits in width. When the detail is empty it returns early. Nothing is told to assistive technology. I want a helper, announceMessage, that takes the bottom of the message area, reads back the text rows drawn there through shownRows (from kMessageLeft and kMessageTop to the page window's right edge and that bottom), skips empty rows, joins the rest with newlines and publishes the result with publishAccessStatus. It does nothing unless accessWanted() is true. I read back what was drawn rather than passing the strings, because the headline and detail are cut by leftChars and the reader should hear what the screen really shows. The same helper serves showProgress and the "Downloading" line in another file, where the text is built elsewhere.

To reach it on both branches, the early return has to become an if block, so the announcement also runs when the detail is empty and bottom is the single-line value. The renderer clears the status at the start of each pass, since the page replaces the message. A test should check that a notice with and without a detail publishes only its visible rows, joined by newlines, and publishes nothing when access is off.